The publish-site command is still tied to the window class `Form1`, an unclear name that says nothing about what the window is. The window is being renamed to `PageWindow` across the app. This command's header has to follow so the project keeps building, and so the code names the page window plainly.

PublishSiteCommand forward-declares Form1, takes a Form1 reference in its constructor, and keeps it as m_window. The window class is becoming PageWindow. The other command and panel headers (zoom, bookmarks, help, page output, save site, export site, layout aids, site map, picture notice) are being moved to it at the same time. A header left naming Form1 would stop compiling once the old class goes away. So I swap the forward declaration, the constructor parameter and the member type. The source file also has to include app/page_window.h instead of app/main_window.h, and its constructor definition has to match.

A typedef or alias would spare the edits, but it would keep the unclear name alive, so I rename outright. Some sibling commands also gain new hooks, such as listing problems in the site check. I leave this command's behaviour alone; it only changes which window type it refers to. Nothing changes at run time. A clean build is the test, along with checking that the Publish Site action still appears with its object name and is still parented to the window.